The settings code should no longer depend on regular expressions, so the INI readability check must split lines without them. Its result must not change: files with LF, CRLF or lone CR line endings must be judged exactly as they are now.

Today isReadableIni decodes the content as UTF-8, rejects it on a decoding error, then splits the text with a QRegularExpression matching any single '\r' or '\n'. Each line is trimmed, and empty lines and lines starting with ';' or '#' are skipped. The other settings helpers are dropping their patterns too, so this one has to go as well. A plain split on one character would miss lone '\r' endings. Instead I turn every '\r' into '\n' and split on '\n'. That gives exactly the same pieces as the character class, including the empty piece between '\r' and '\n' in CRLF, and empty lines are skipped anyway. Because text is const, I replace on a copy made with QString(text).

The QRegularExpression include is then no longer needed here. A test should pin the same verdicts for identical content written with LF, CRLF, lone CR and mixed endings, including a trailing line end. It should also cover comment and blank lines next to CR-only breaks.